Several entries in the main window's menus do nothing useful. "Drucken" only shows a message saying printing is not available. "Drucker einrichten" runs the same handler instead of opening a page setup. "Osm Download" reports that the download is not included. "POI" and "Route" under Bearbeiten merely show their editors rather than starting a new file. "Check Update" just shows the version window. These menu entries should carry out what their labels promise: print the current map, configure the printer, download OSM data, start new POI and route files, and run an update check.

The menu setup in erzeugeMenues wires most items to lambdas or member handlers. Several of those are placeholders. FilePrintItemClick only calls meldung with a "not available" text. FilePrinterSetupItem points at FilePrintItemClick, so both entries behave identically. FileOsmDownloadItem opens a QMessageBox saying the download is missing. EditPunktItem and EditRouteItem call show() on PunkteForm and RouteeForm, and HelpUpdateItem calls show() on VersionForm. The entries exist and their hints describe real features, but nothing behind them does the work.

For the OSM download I route the item to ProjektForm->downloadosm(), guarded by the ProjektForm null check the other project items already use. The actual fetch logic, getosmdaten with its probe request and shrinking box, lives in the project layer. The menu only triggers it, so the main form stays free of HTTP details. In the same way, EditPunktItem calls punkteneu() and EditRouteItem calls routeneu(), and I add a short comment that each starts a new file in its editor. HelpUpdateItem calls VersionForm->checkUpdate(). All of these keep the existing null guards.

Printing needs Qt's print support, which may not be present in every build. I therefore wrap the QPrinter, QPrintDialog and QPageSetupDialog includes and the bodies in PELAGOR_DRUCKEN. Without that define, the print item still reports a message, now saying the build lacks Qt print support, and the setup item does nothing. With it, FilePrintItemClick takes a shared printer from app::drucker() in a new app/drucken.h. That way the page setup and the print dialog operate on the same QPrinter object, and orientation or paper chosen in setup carries into printing. A local QPrinter per call would lose those settings. The map is a single page, so I restrict the dialog with setMinMax(1, 1) and setFromTo(1, 1). The page title combines the KartenForm window title (or our own if KartenForm is null), the scale 1:n from Karte.Masstabnenner rounded with llround, and the position from makeposition converted from CP1252. app::druckeKarte gets the printer, kartenbild() and that title. FilePrinterSetupItem gets its own FilePrinterSetupItemClick, which has to be declared in the header.

One more need shows up: the editors can only save if the project folder is writable. I add Dienste.editorMenues, a callback taking a bool that enables or disables EditPunktItem and EditRouteItem. It uses the same guarded self pointer as the neighbouring Dienste hooks, so it does nothing once the form is gone. Whoever performs the folder write test still has to call this hook; that caller needs a look.

Edge cases: a cancelled print dialog must return without printing. KartenForm may be null when the title is built. The null checks on ProjektForm, PunkteForm, RouteeForm and VersionForm must remain. Builds without the print define must still compile, which means FilePrinterSetupItemClick needs a body in both configurations.

Tests should pin down that the printer-setup action no longer calls the print handler, and that editorMenues(false) disables both editor actions while editorMenues(true) enables them again. The OSM download itself is exercised through getosmdaten against a local server, so the menu test only needs to confirm that the action reaches ProjektForm.